The place record that remembers where a scan reached, and when Downloads was last measured, keys folders by a bare device number and inode. Device numbers can change across reboots or remounts, and inodes get reused. The Downloads time is trusted unless it lies in the future. Places should be recognised by a stable file-system identity, and a Downloads measure should stop counting after a reboot or a wall-clock change in either direction.

Today the JSON tables for the record write each reached place as path, device and inode. They write the Downloads measure as path, sizeBytes, lastModified and measuredAt. The check in downloads_measured_at only rejects a measuredAt later than the current file clock. A clock moved forward, or a reboot, goes unnoticed. So does a device number reassigned to another disk. I am giving ReachedPlace a string fileSystem, such as a uuid or mount tag, plus generation and bornAt. Generation and bornAt are optional because not every file system reports them, and they serialise as null. DownloadsMeasure gains bootId and wallClockOffset, taken when the measure begins, so a later read can tell whether the wall clock moved against the boot clock beyond a tolerance.

The field names change, so the record version goes from 1 to 2. A version-1 record then reads as no record, which is simpler than migrating identities that cannot be trusted. Tests need to pin down the exact version-2 text, including nulls for missing generation and birth time. They should check that a version-1 record is dropped and seed a fuzz case for it. They should also check that a measure from another boot or a stepped clock no longer bounds anything.